The code that loads embedded PNG pictures into the drawer and releases them again is copied in several places: the tile art, the play field and the level editor's pointer. Each copy has its own "is it loaded" check and release loop. This logic should live in one place, so the copies cannot drift apart and adding a picture set stays simple.

Right now TileArt keeps a raw unsigned ids array. isLoaded() treats a nonzero CaveBackPicture id as meaning everything is loaded. load() loops over its embedded table through an ImageLoader and calls inspect on each picture's pixels. release() frees every nonzero id, or just forgets them when the drawer is null. GamePlay repeats the loading loop in loadPictures and tests StoryPicture for zero. LevelEditor does the same for its single pointer image. I'll move this into a shared PictureSet, built from an Embedded table and a count. It gets load(drawer), an overload that takes a per-picture callback, release(drawer), isLoaded() and indexed access to ids.

TileArt then holds a PictureSet and passes a lambda to load() so inspect still sees the raw RGBA pixels. Without that, the opaque table would never get filled. id() and the draw helpers index into pictures. I don't want a TileArt-specific loader: GamePlay and LevelEditor need the same thing without the inspection step. Their headers and sources switch over too, and the ImageLoader includes go away. Tests should check three things: load() called twice loads only once, release(nullptr) clears ids without touching a drawer, and inspect still runs once for each picture.